The start-up update check is tied to the main console form. Its only tests drive the whole console through a harness: show the form, run posted work, then read panels, repaints and quit counts. Each test about downloads, digests and file modes therefore also pins down panel switching and window behaviour, and it has to spy on status text to see the transfer in progress. The wanted outcome is an update check that can be exercised by itself, with one visible result per case. The console's reaction to each result should be tested separately, so both sets of tests stay small and clear.

Today `VerificarActualizacion` is a member of `TfrmMain`. It uses the form's `http_`, `view_`, `serviceUrl_` and `starter_`, and it decides the panel itself. A failed check shows the error and then calls `MostrarPanel(Panel::pnLogin)`. An up-to-date reply goes to `pnLogin`. Every other path leaves the transfer panel on screen. The self-update tests therefore build a `ConsoleHarness`, call `FormCreate` and `FormShow`, run what was posted, and then assert on `harness.view.panel`, `quits` and a log that starts with "panel pnTransfer" and "repaint". They watch the download by hooking `view.onStatus` and, in one case, by waiting for the status text "Ok". That couples the file-handling checks to how the form reports progress.

I am making the check a free function that takes an `HttpClient`, the dialogs, a `ProgramStarter` and the service URL. It returns an `UpdateOutcome`, one of UpToDate, CheckFailed, Declined, BadDownload, NotStarted or Started, and the form decides from that value which panel to show or whether to quit. The tests could instead keep the harness and only add assertions, but then the file behaviour stays entangled with panels. Passing in the whole form is no better, because the check never needs the form. The download-and-start tail becomes its own helper, `DownloadAndStart`.

In the tests the fixture now owns a plain `HttpClient` and a `RecordingConsoleView` as the dialogs, the latter writing to an `EventLog`. The starter is a lambda that records the file's mode through a small `ModeOf` helper and reports `startSucceeds`. `TemporaryDirectory` replaces the manual remove_all and create_directories on a pid-named folder. The fixture still points TMPDIR at it and restores the old value afterwards. Progress hooks become `http.OnWork` and `http.OnWorkEnd` directly. That works because nothing else on that client claims those callbacks, whereas the form's constructor does set them on its own client. The test that makes the download unreadable now triggers on `OnWorkEnd`, not on status "Ok".

Edge cases stay pinned. A digest that differs only in letter case is still a mismatch and deletes the file. A digest that cannot be computed never equals an empty announced one. A starter that fails gets the file removed and a warning. A move blocked by a foreign directory named ".exe" starts nothing and leaves both the download and that directory untouched, permissions included. A 404 download keeps the partial file. A TMPDIR that points at a missing directory gives the temp-file error and makes no second request. The successful case now asserts the full target list, including the check URL with prgid=TR, ver=1 and rel=1, and a log holding only the confirm prompt, since no panel events come from the check any more.

The old failed-check test merges into the table of outcomes without a download as a row whose reply starts with "HTTP/", sent through `ReplyRaw`. The table runs through `ForEachRow`, and the log is cleared per row so each row compares its complete dialog log.

Elsewhere, `ScriptedService` moves under tests/support and the console tests change their includes to match. The console tests gain a table that drives each outcome through the harness and checks the panel sequence and the quit count: the login panel for up-to-date and failed checks, the transfer panel otherwise, and one quit only when the program starts. `TfrmMain`'s constructor probably has to change as well, perhaps taking its parts together, with the HTTP client reachable so the free function can be given it.